The daily report reaches for its settings and data context on its own, so callers cannot say which context a run uses. Every caller should hand the report its context explicitly. The main window's daily-report button must keep working the same way.

In MainWindow::runDailyReport the code reads the operating date from m_txtOPDate, disables the report buttons, and calls reports::runDailyReport with only the date and the shared preview's target. The report entry point is changing to take a report context as its first argument. The context is built in startup, so the report no longer gathers it implicitly. Given that, this call site has to supply one. The other callers I'm updating (batch runDaily, the device runner, the benchmark and the tests) do the same thing: they call startup::reportContext() at the call. I'll include startup/ReportContextSetup.h here and pass that value rather than caching a context in the window. Building it fresh on each click should keep a run tied to the settings in force at that moment, though that depends on what reportContext() reads and still needs a check.

The rest of the slot stays as it is. A date with no checks still shows its empty page, because both Done and NoData go on to the preview path. Tests elsewhere now read failedSections() as a method, so outcome is probably now a richer type. This slot never reads failedSections, so nothing else here needs to change. The tests should confirm that a GUI daily run still previews for a no-data date.